The two picture-rotation routines, the one that turns a whole picture and the one that turns only the drawing area inside a one-pixel border, are near-identical copies. They differ only in how much they trim from the source size. That duplication lets them drift apart. Separately, the artist-credit drawing pushes the image to the destination a second time after rotation, even though rotation already does that. I want one shared rotation path with identical behaviour for both callers, and the redundant step in the artist credit gone.

Right now RotatePicture90 and RotatePicture90Back both do the same steps. They clear Dest, call swapOuterSize, take w and h from toPixel of the source width and height, call turn from origin to origin, then setPictureFromImage and Refresh on Dest. The only difference is that the Back variant subtracts 2 from w and h, because its drawing area sits inside one-pixel borders on each side. Any fix to one copy has to be made to the other by hand.

I'll move the shared body into a helper in the anonymous namespace that takes an inset, and turn both public functions into one-line calls passing 0 and 2. I keep the border comment at the Back caller, where the 2 is chosen. The alternative of having Back call RotatePicture90 and then adjust doesn't work, because the trimmed size has to reach turn itself. The public signatures stay as they are, so their callers need no changes.

DrawArtistCredit calls RotatePicture90 and then calls setPictureFromImage on picArtistDest again. The rotation already does that and refreshes, so the extra call only repeats work. I'll drop it and keep show(). Other callers may do the same redundant call, and that still needs a look. A test should check that both rotations give the same destination geometry and pixels as before: swapped outer size, with the full area turned for the plain case and the area less 2 each way for the bordered one. It should also check that the artist credit still appears rotated clockwise.